The library can read a PE file's resources (string tables, bitmaps, menus) but cannot change them. We want to add, replace or delete resources in an existing executable or DLL and get a correct file back. All resources must be kept byte for byte, the headers and checksum must be fixed up, and a signature that no longer holds must be dropped. Writing the file must never leave a half-written file behind. We also want a way to start from an empty DLL, so that resource-only modules can be made without other tools.

Today the header declares the reading side only. There is the error enum, the decoders, and Module, which holds a file's bytes with its image and resource table. Nothing produces new bytes. The enum ends at kTooLong, so there is no code yet for a file whose headers have no room for a section header, or for a failed read or write. I mean to add kNoRoom and kIo. Their texts belong with error_text, "no room in the headers for another section" and "input/output error".

The design I want is a session, ResourceUpdater. begin() takes the file by value and checks that it can be rewritten: every section's data lies inside the file, the alignments are sane, and there is room for the resource directory entry. With keep_existing it also reads the current resources as the starting set. update() adds, replaces or deletes by (type, name, language). Empty data means delete, and deleting something absent is a no-op. Names must match the way the reader matches them, case-folded for ASCII. A replaced entry keeps its stored name, so the original spelling survives. commit() is const and returns a whole new vector, so the input bytes are never mutated. I prefer this to patching in place, because patching in place would make failure mid-way leave garbage.

In commit(), I rebuild the resource section and do not try to edit the existing directory tree. If .rsrc is the last section, I overwrite it. Otherwise I add a new last section and leave the old one as dead bytes. That avoids moving any section that code might reference by RVA. Adding a section can fail when the header area has no slack, which is the kNoRoom case. Data directory 2, the section sizes, SizeOfImage and the checksum must then be recomputed. The certificate table has to go, since any signature breaks. I'm splitting out build_resource_section(resources, rva), append_section and pe_checksum as free functions so each can be tested alone. The section layout is fixed and deterministic. Directories come first, with named entries before ids, names compared with ASCII upper-casing and ids ascending, and languages ascending. Then come the data entries, the names and the data, each 8-byte aligned. A directory over 65535 entries, or a section that overflows 32 bits, gives kTooLong.

This means the directory constants and ascii_upper, now private to the reader, must move into the shared detail namespace so the builder uses the same values and folding. The same goes for kSectionHeaderSize from the image parser.

The file layer stays thin. read_whole_file and replace_file return a FileStatus that carries the errno. replace_file writes to a sibling file, flushes it, copies the old mode and renames it over the target, so the file is always either old or new. A symbolic link is followed, so the real file gets replaced and the link is not clobbered. The before_rename hook lets tests stop the rename on purpose. When it returns false, the temporary file must be removed and ECANCELED reported. commit_to_file just joins commit() to replace_file. empty_pe32_image() gives a sectionless PE32 DLL with header slack, as a base to put resources into.

Tests should round-trip resources byte for byte through commit and the reader, on both the PE32 and PE32+ test modules. Those parameterised tests will read better with a PrintTo that shows the module label. They should check replace, delete and delete-missing, name matching case-insensitively while keeping the stored name, and directory order. They should also cover the checksum against the optional header field, certificate removal, kNoRoom on full headers, and that an aborted replace leaves the old file and no temporary behind.